After a start, the first sale still reads and checks the whole stored sales history. That happens unless a separate pool job has already run. The check should be runnable inside the store loader, off the UI thread, while the splash waits. That way the first sale only appends.

Right now checkAhead() wraps the whole pre-check in a QtConcurrent::run lambda. The work inside is reading the sales text generation, checking historyAppendable, raising verifiedGeneration with a compare-exchange loop, and calling StockDeltas::indexAhead(). The only way to get it is as a pool task. The store loader in StoreLoad::start already runs off the UI thread after SharedPreferencesHelper::initialize(), and it decodes the home lists there. The natural place for this check is next to that, done synchronously, not as another detached future racing the first sale.

So I move the body into a plain checkStoredListsAhead() and have checkAhead() just run that on the pool, which keeps the existing callers working. In the header I split the comment: the plain call is "off the UI thread", and checkAhead is "the same on the thread pool". The ordering must stay unchanged. The generation is read before the text, so a concurrent write is never vouched for, and a newer generation a sale already stored is kept. A test should show that after the loader runs, the first sale only appends, and that a list written in between is still fully checked.